Files whose names contain a backslash cannot be handled properly on this platform. Listing a directory marks such names as inexact. Opening one through a program path splits the name at the backslash, because every "\" is taken as a separator. Going back from a native path refuses any backslash outright. The program's paths use "\" as their separator, while the file system allows it inside a name. A name that holds one should therefore appear in the program as the reference "&#92;", open the right file, and convert back and forth without loss. Separators should still map as before.

Right now ToNativePath runs the Shift-JIS text through Cp932ToUtf8Exact and then calls MapSeparators, which turns every "\" into "/". The reverse direction is not symmetric. FromNativePathExact returns EINVAL for any native backslash, and otherwise flips every "/" into "\", relying on the fact that "/" is never a trail byte. FromNativePath is a plain Utf8ToCp932. ListDirectory sets exact to false whenever a name holds a backslash. The result is that a name containing "\" can be seen but never reached or rebuilt exactly.

The mapping can't happen after conversion. By then a "&#92;" from the program's text has already become a literal "\", and nothing distinguishes it from a separator. So I let the converters do it as they go, in a path mode. In that mode a "\" of the program's text becomes "/", the reference "&#92;" becomes a literal "\" in the name, and in the other direction "/" becomes "\" while a native "\" becomes "&#92;". MapSeparators goes away. The drive-letter branch in ToNativePath only needs to test rest[0] against "/", because the separators are already native there. A name that starts with a literal backslash, such as "C:&#92;x", then correctly gets a "/" inserted after the root. FromNativePathExact keeps the NUL check, drops the backslash rejection and the separator loop, and calls Utf8ToCp932Exact in path mode. ListDirectory uses the path-mode exact conversion and drops its backslash test, so exact now fails only when the bytes don't convert exactly.

FromNativePath is the subtle one. Its callers expect native separators to stay "/". After a path-mode exact conversion every separator has become "\", so I walk the result and turn single-byte "\" back into "/". I skip the byte after any lead byte so that a two-byte character whose second byte is 0x5C is left alone. The name's own backslashes are references by then and are untouched. If the exact conversion fails I fall back to the old lossy Utf8ToCp932, which leaves "/" as it was anyway.

Whatever converts a name into a path component elsewhere probably needs the same care; the Favorites code already strips "&#92;" from names. The converters' path flag must also honour trail bytes on the way in, and that still needs a look.

Tests should cover these cases. ToNativePath of "dir\a&#92;b" gives "dir/a\b". FromNativePathExact of "dir/a\b" gives "dir\a&#92;b" instead of EINVAL. FromNativePath of the same string gives "dir/a&#92;b". A listed file named "a\b" comes back exact as "a&#92;b". A character with a 0x5C trail byte survives both directions. An embedded NUL still yields EINVAL, and invalid UTF-8 still yields EILSEQ or an inexact entry.